In the file dialog's right-hand list, the rule for which children of the current folder get shown (folders only if the folder tree lists them, files only if they pass the name filter) is written out twice, once for FAT and once for NTFS. The copies can drift apart, and then the two file systems would list children differently. One shared rule is wanted so both always agree.

ListChildren walks the current folder's children in two parallel branches, one over FatFileEntry and one over NtfsFileEntry. Each branch repeats the same if/else-if. If the state is a folder state, the child is kept only when subfolderNames_ contains Q(child.name). Otherwise it is kept only when PassesFilter accepts its name and state. Nothing is broken today, but any change to the rule has to be made in both places.

I'll lift the decision into a const member next to PassesFilter. It takes the name and state and returns whether the child belongs in the list. Each loop then shrinks to a single continue guard. Both entry types expose a std::string name and a uint8_t state(), so the signature can mirror PassesFilter and no template or overload per entry type is needed. It also has to be declared in the class header alongside PassesFilter. The order of the checks stays exactly as it is: folders never reach the name filter, and files never consult subfolderNames_. A test should pin that down for both FAT and NTFS folders. A subfolder missing from the tree set must stay hidden even when its name matches the filter pattern. A file must show when the pattern is empty or matches, and stay hidden otherwise.